The text-fit checker only asks whether a word-wrapped label's lines fit in its height. It has no view of where Qt breaks those lines. A caption such as "Bit Rate (Kb/s)" or "ビットレート(Kb/s)" that is one pixel too narrow still passes, yet it is drawn with "(Kb/" on one line and "s)" on the next. That reads badly in every language we ship. The checker should report a wrapped label whose line break falls inside a word, a unit or a bracketed group, and say where the break is. Captions whose unit is kept whole should pass at every width.

For a word-wrapped QLabel, MeasureLabel compares the height of the wrapped text with the label's height and returns a vertical fit. A verdict of Fits only means that there is room for the lines. It says nothing about the place where the second line begins. The problem comes from Qt's line breaker, which treats the slash in "Kb/s" as a break opportunity. When the label is a pixel narrower than the text's fractional width, the break after the slash is the last one that fits, so the unit gets torn. Japanese and Thai captions are exposed in the same way, because those scripts legitimately break between almost any two characters.

I don't want to guess at the breaks with a rule of my own. The checker should ask Qt for the lines it actually draws. A LineStarts helper can run QTextLayout with WordWrap at the label's width and collect every textStart after zero. Embedded newlines become QChar::LineSeparator first, which matches how QPainter lays out wrapped text. A separate predicate, IsAcceptableBreak, then judges each start. The shared LineBreaks code already knows which characters open and close groups, and I can count the depth of brackets up to the position. A break inside a group is never acceptable. Beyond that, a break after a blank, a hyphen or a zero-width space is fine, and so is one between characters of a script written without blanks (Han, kana, Thai, Lao, Khmer, Myanmar, and the CJK punctuation and full-width forms). A break between two Latin letters or digits is not. The two ends of the text count as acceptable.

MeasureLabel only checks the break positions when the height already fits, because a clipped label is the worse problem and should keep that verdict. The new result is the verdict BrokenInsideWord, carrying breakAt. Surrogate pairs need care when I read the code point before or at a position, otherwise the script lookup fails on astral characters. The window-sweep test then has to strip the word joiners from a text before looking up its language key. It should also check the statuses written into the batch tree, which are composed from a key plus an address, so Check takes an optional key.

The tests in this file have to pin the behaviour down. At exactly ceil of the fractional width, the Japanese and English bit-rate captions fit and produce no line starts. One pixel narrower, each one is BrokenInsideWord with breakAt at the index of "s)". When the label is narrow enough that "(Kb/" cannot sit on the first line, the single line start lands on "(", and that is fine.

For text passed through LineBreaks::KeepGroupsWhole, a second test confirms that the break moves before the parenthesis, including for the Polish caption. A further sweep runs over every width from the full width down to half and checks that no drawn line of the Thai, Japanese or Persian kept captions starts at an unacceptable place.

I also want a check that LineStarts agrees with what QFontMetrics::boundingRect says about the number of lines, and that a newline starts a line of its own. Last, a table of marked break positions covers brackets, units, hyphens, compounds, "H.264", kana, Thai, Korean and Persian, so that the predicate's rules stay fixed.